The field from a frozen bunch changes abruptly when an evaluation point crosses the face of the bunch's mesh box. Inside the box the field comes from the solved mesh. Just outside, it comes from free-space forms per slice. The two disagree, especially for the pipe and plates kernels. In addition, the last cells inside the box interpolate poorly because the spline reaches the face. Tracked particles that cross the face therefore get a kick.

The field should be continuous across the box face for every kernel. Near points outside the box should be accurate to about 1e-3 of the direct-sum reference, with far points unchanged.

Today `field_at` has two branches. If `inside_box(x, y, z)` holds, it interpolates the bunch's potential mesh up to the far faces. Otherwise it loops over the slices and sums free-space forms about each slice's centroid, using multipoles for slices with `gamma_2d_threshold > sl.gamma`. Those free-space forms cannot know about the boundary that the pipe or plates kernel folds into the mesh solution. So the field jumps at the box face. Even with the free kernel the two methods need not meet, and the spline's stencil takes one-sided weights in the outer cells. This makes the last cell and a half the least trustworthy part of the mesh.

My plan is to give each three-dimensional slice a second mesh, the near zone. It is built exactly like the bunch mesh: same kernel and same node counts, but with coarser cells. It is centred on the slice centroid and covers 1.05 times the sphere where the multipoles stop being valid, `sl.rmax / far_factor`. In the lab, z is shrunk by gamma. The mesh is always widened to contain the whole bunch box, so the two meshes overlap. I deposit charge and the rest-velocity-weighted currents into the four `rho` meshes. I compute the Green's octant at the new steps, with z scaled by `g` into the rest frame, then convolve and store the four-potential.

I prefer this to extending the direct sum or the multipole series inward. The near mesh solves the same potential with the same kernel that produced the inside field. Continuity at the face then reduces to interpolation error on two grids of different spacing. It is also cheap per evaluation, whereas a direct sum is linear in the particle count.

In `field_at`, the bunch mesh now only serves a core inset by `face_inset_cells` from each face. That inset applies only when every non-empty slice has a near mesh, so a mix of slices falls back to the old behaviour. Points outside the core go to each slice's near mesh when they lie within its node range. There I differentiate the potential, dividing the z derivative by `gamma * near_step[2]`. E and B are built in the rest frame and boosted with `boost_to_lab`. Points beyond the near mesh, and slices without one, still use the existing multipoles or two-dimensional forms.

Several edge cases and companions need care. A slice with `rmax` zero, or with gamma at or above the threshold, gets no near mesh. `V_SLICE` needs `near_origin`, `near_extent`, `near_step`, `near_potential` and `has_near`, and `face_inset_cells` must be defined; the test assumes 1.5 cells. `convolution.set_kernel` is overwritten here with the near-zone kernel. I need to check that the bunch kernel is set again before the next slice's bunch-mesh convolution, and that `rho` is not needed afterwards. The second `timings.fft += seconds_since(clock)` probably double-counts unless `clock` is reset; I should look at that. Node coordinates exactly at the far face are clamped with `std::min`, as inside the box.

The tests should change in two ways. The near outside probes in `FrozenFieldPhysics` can no longer expect the exact direct sum, so their tolerance moves from 1e-10 to 1e-3. The far probes stay at 1e-6. A new test should build a Gaussian bunch and evaluate the free, long-cylinder and horizontal-plates kernels. For each, it evaluates just inside and just outside three box faces, and at the surfaces 1.5 cells inside them where the handover happens. It then checks that the difference is small relative to the field scale at the side faces.